Building the per-key row index for a result that is not already in key order costs more than it should. Every unordered load sorts a full key-and-row pair per row and then copies the rows out, which is slow and memory-heavy on large results. Most of these columns hold hand numbers, which are dense and nearly consecutive. I want the index to build faster and with less extra memory in that common case. Nothing visible may change: keys ascend, equal keys keep row order, NULL keys are left out, and any 64-bit key must still work, including keys at the extremes.

Right now the TKeyIndex constructor first checks whether the column is already usable as it stands. That means no NULLs and keys that never decrease, read by comparing Integer(r - 1) with Integer(r). If so, it records FSize = rows and keeps no order vector. Otherwise it fills a vector of (qint64, int) pairs for the non-NULL rows, sorts it with std::sort, and copies the row numbers into a fresh vector of int. Sorting the pairs keeps equal keys in row order because the row breaks ties. The cost is a 16-byte pair per row, plus the final int per row, plus an n log n sort. For hand-number columns this is wasteful, because the keys fill a narrow range.

The order check also gives me the range for free. I plan to do a single pass that counts the non-NULL keys and tracks their minimum and maximum. It keeps the ordered flag by comparing each key against the running maximum. Any NULL clears the flag, but the pass goes on so the count and range stay complete. The already-ordered case stays as it is: FSize = rows and no order.

If the span high − low is less than twice the key count, I will use a counting sort. It is stable and linear, and its extra memory is a starts array of at most about two ints per key, with the order written straight into its final slots. A cheaper representation could also help when keys are sparse. When the span fits in 32 bits, I can pack (key − low) into the high half of a quint64 and the row into the low half, then sort that one array. Ordering by the packed word gives ascending keys with row order within each key, so the sort stays stable without a pair comparator. For spans wider than 32 bits I will keep the existing pair sort. I prefer this over always using the packed form because subtracting low is only lossless when the span fits in 32 bits. It also beats a fixed threshold on rows, because density is what makes counting pay.

The edge cases are all about range arithmetic. I must compute high − low as quint64 subtraction of the two values cast to unsigned. With INT64_MAX and INT64_MIN in one column, the signed difference would overflow, while the unsigned one is exactly the span. The dense test compares against 2 * keys in quint64, which cannot overflow for an int count. Inside the dense branch, key − low is small, so signed arithmetic there is fine. The row always fits in the low 32 bits because rows are int. An all-NULL column gives keys == 0. That leaves ordered false and needs an empty order with FSize 0; the dense branch also requires keys > 0, though the unsigned span of those unset bounds is 1, so the dense test alone already fails. An empty table stays on the ordered path.

The header comment on TKeyIndex should say that an ordered result costs nothing more and that dense keys cost one int per row. For measuring, a CpuSeconds helper next to the existing Now and peak-memory helpers would let the benchmarks report CPU time alongside wall time.

The existing DataView key-index test should gain cases that reach each branch. One should have sparse keys with a NULL among them, checking sorted order and ties in row order. One should use keys like 4000000000 next to small ones, so the span is large yet still fits in 32 bits. Two more should mix INT64_MAX and INT64_MIN, with and without a NULL, looking up each extreme so the unsigned span arithmetic is covered.